The viewer can only show a picture at real size. There is no way to zoom in or out, fit a large picture to the screen, or go full screen. Users want a View menu with these commands, placed in the menu bar right after the picture/image menu.

The main window today shows one picture at real size, and its menu bar holds "fl", "picb", "imageMenu", "multi" and "vs" in that order. The test checks those object names exactly. I'm adding zooming to the window: a fit mode, real size, zoom in and out through fixed steps, and full screen. These commands belong in their own top-level menu. I want it to sit after the image menu and before "multi", next to the other picture commands. I'm giving it the object name "viewMenu" so the test can find it the same way it finds "imageMenu".

Adding the menu changes the menu bar, so the objectNames assertion in the menu test has to list "viewMenu" in fourth place, between "imageMenu" and "multi". The other menu title checks should stay as they are. The assertion pins the menu order, so creating the menu in a different place would show up here. Its title, and whether each zoom action is enabled, probably deserve their own checks later.